The length fields are listed in several places that disagree: the two printer offsets are named, normalized and unit-converted by separate ad-hoc code beside the shared table. The "at least one column and one row" refusal is also written out twice. Both should have one source, so captions and messages cannot drift apart.

Right now lengthFieldNames() holds eight fields: the six dimensions plus the two margins. The offsets live outside that table, so code that needs all of them patches things up by hand. fieldCaption special-cases offsetX and offsetY with a ternary. normalizeFields lists margins and offsets in a braced list of its own. switchUnit copies the table into a vector and then pushes the two offsets onto it. I'll grow the table to ten entries, with "Offset right" and "Offset down" at the end. Then fieldCaption becomes a plain lookup that falls back to "Length". normalizeFields walks the entries from index 6 on and skips empty ones, because margins and offsets may be blank. switchUnit iterates the table directly. Index 6 depends on the dimension-first order, so I'm updating the header comment to say so.

The grid message is duplicated, word for word, in SheetReadiness and makeSheetJob. I'm moving it into a noGridMessage(cols, rows) helper beside layoutSheet, and layoutSheet's own check should probably use it too. A test should pin down three things. A bad offset text raises ConvertError with its caption, for example "Offset right: 'abc' is not a number of millimetres". A unit switch converts non-empty offsets and leaves empty ones empty. Both refusals produce the same text.